NumericValue sends every number through its general correctly-rounded conversion, even ordinary field values such as "12.5" or "3e4". Those are by far the most common inputs and do not need the heavy path. They should convert faster, with results that stay bit-identical to the standard library's correctly rounded parse.

Right now NumericValue gathers up to kMaxDigits significant digits into a char buffer. It tracks a decimal exponent such that value = digits × 10^exponent, and it records whether nonzero digits were dropped. Every input then goes through the general conversion, including the dropped-digit adjustment that keeps halfway cases correct. That is correct, but wasteful for the common case. The classic fast path applies when the digit string fits in a uint64 and is at most 2^53, and the decimal exponent lies within ±22. In that case both the integer and 10^|exponent| are exact doubles. A single IEEE multiply or divide then gives the correctly rounded result. I'll accumulate the digits into a uint64_t while scanning, for at most 19 digits so it cannot overflow. I'll take the fast path only when count ≤ 19, small ≤ 2^53 and exponent is in [-22, 22], and apply the sign at the end.

Edge cases. Leading zeros should not count toward the 19, and that probably holds because the skip branch runs before the buffer branch. When dropped is set, count is already kMaxDigits, so the count ≤ 19 check excludes it as long as that constant is above 19, which needs a check. Also check that count == 0 still returns 0 first. The tests should pin down the boundaries, such as 1e22 on the path and 1e23 off it, and an 18-digit mantissa with a negative exponent. A randomized comparison against std::from_chars should cover mixed lengths and exponents.